Anyone can create a named pipe under any name. If a process running as another account creates a pipe under the name of one of this account's nodes first, our senders connect to it and hand it messages meant for our own node. When no shared group is configured, a sender should deliver only to a pipe owned by the account it runs as. It should refuse any other pipe for a while, with a reason that says why. Pipes made by an elevated process must still be accepted by that same account's senders.

Right now `BuildSecurity` gives the node pipes a DACL: the process user gets `FILE_ALL_ACCESS`, and the configured group, if there is one, gets `kGroupAccess`. It never sets an owner, so the pipe gets the default owner. On the sending side, `ConnectPipe` opens whatever pipe exists at the path. `PipeOutbox::Enqueue` then starts using it. Nothing checks who made that pipe, so a pipe from any account is treated as the node's own.

The check I want comes right after the open. I read the pipe's owner and compare it with the SID this process runs as. Reading the owner needs `READ_CONTROL`, so `ConnectPipe` has to request it along with the bits it already asks for. It still must not ask for `GENERIC_WRITE`, because of `FILE_CREATE_PIPE_INSTANCE`. Since senders in a shared group open pipes made by other members, `kGroupAccess` must grant `READ_CONTROL` too, or their opens would start failing. There is a second trap on the receiver side. An elevated process's objects are by default owned by the Administrators group, not by the user. Comparing against the user SID would then reject our own elevated nodes. So `BuildSecurity` must name the process user as owner explicitly with `SetSecurityDescriptorOwner`.

The comparison needs the same SID that `BuildSecurity` computed. I will pull the lazily built, never-destroyed `PipeSecurity` out into an internal `Security()` accessor. `NodePipeSecurity` and the new `ReceiverIsTrusted` can both use it. `ReceiverIsTrusted` fills a `why` string for the refusal. If the security could not be built (`usable` is false), the owner cannot be checked, so it refuses. When a group is configured, pipes legitimately belong to other members' accounts. The owner cannot decide anything there, so it accepts; group membership is enforced by the DACL. Otherwise it calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` and treats a failure as a refusal, reporting the error. It guards against a null or invalid owner before `EqualSid`, and frees the returned descriptor with `LocalFree` on the success path.

In `Enqueue`, an untrusted pipe gets its handle closed and goes through `RefuseForAWhileLocked(path, why)`. That way the sender does not reconnect for every message, which matches how a busy pipe is already handled. The function then returns false before the pipe is registered in `byPath_`. I should also check whether other callers open node pipes without going through this path, for example whatever lists live nodes or claims names.

A test should create a pipe under a node name whose owner is not the current user. The owner can be the built-in Users group, with an SDDL DACL granting all access to everyone, so our open succeeds and only the owner differs. It then leaves the pipe connect-pending and asserts that `Send` to that node returns false. Tests that already run elevated will also exercise the explicit owner, since ordinary node-to-node sends must keep succeeding.